Opening a WinInet link ignores whether registering the status callback succeeded. If registration fails, the caller still gets a link that looks usable but will never receive status notifications. Opening should fail loudly with the WinInet error instead of handing back a half-initialized link.

Right now WinInetLink::Open calls InternetOpenA and throws a CInternetException built from InternetErrorOf(GetLastError()) if the root handle is null. It then wraps the handle in a shared_ptr, calls InternetSetStatusCallbackA with &WinInetLink::OnStatus, discards the return value and returns the link. InternetSetStatusCallbackA reports failure by returning INTERNET_INVALID_STATUS_CALLBACK. Any logic that relies on OnStatus firing would then silently stall or misbehave, far from the real cause.

I'll compare the return value against INTERNET_INVALID_STATUS_CALLBACK and throw the same exception type with the same error translation that the InternetOpenA failure path uses. That keeps one error style for callers. Because the link is already owned by the shared_ptr when I throw, its destructor should release the root handle. That still needs a check in the destructor. It would be hard to make the callback registration fail in a test. A test should at least confirm that a normal Open still succeeds.